Saving and reloading a dataset through the XML format does not always give back what was saved. Float values are written with 15 significant digits, so some come back slightly different; DBL_MAX even reads back as infinite. Fields marked read-only refuse the values in the file. Older files saved as Windows-1252 load with broken accented text. When a file stops loading half way, LoadFromFile, LoadFromStream and SetText still report nothing, and a half-filled row can be left pending. A save followed by a load should reproduce the data exactly, and a failed load should say so.

Today SaveToStream writes every numeric field through `AsString(fs)`, which gives the general format with 15 significant digits. That is fine for display, but many doubles need 17 digits to read back exactly. At the top of the range DBL_MAX rounds up past the largest finite value, so it reads back as infinite. On the reading side, `DoFieldData` calls `SetAsString` or `Clear` on the field directly. According to the format, the read-only flag is set before the rows, so a read-only field throws on its own data. `DoAtribAndValue` and the CDATA path pass raw bytes through. Files from older versions are Windows-1252, so their accented characters become invalid UTF-8 in text fields.

For floats I want to keep the short form whenever it is lossless, so existing files and diffs stay stable. I render with `AsString(fs)`, parse it back with `TryStrToFloat` and compare. Only when the parse fails or the two differ do I fall back to `%.17G`. I then rewrite that output into the same shape the fields use: the decimal separator from `fs`, no plus sign in the exponent, and no leading zeros in the exponent. I keep at least one exponent digit. I add this as a separate branch ahead of `ValoreComeNumero`, so the other numeric types keep their current output. I still need to confirm that `TryStrToFloat` accepts the `E308` form with a comma separator, because the load depends on it.

For read-only fields, the flag is meant for the user, not for the loader. An `Assegna` helper clears the flag, assigns the value or nulls the field, and restores the flag on both the normal and the exception path. Every assignment in `DoFieldData` goes through it: the value attribute, size -1, size 0, and CDATA.

For encoding, I convert only when the bytes are not valid UTF-8. Files that are already UTF-8 stay untouched, and old Cp1252 files are repaired. I apply the check to attribute values after unescaping. For CDATA I apply it only to string and memo types, because bytes and blobs must never be reinterpreted. Valid-looking Cp1252 sequences that also happen to be valid UTF-8 are left alone. That ambiguity is acceptable.

`Execute` already returns false when reading stops early, but the public loaders return void, so callers cannot tell a partial load from a whole one. I make `LoadFromFile`, `LoadFromStream` and `SetText` return Execute's result and update the header comment. Every caller still needs a look, so that a false result is actually acted on. In the same catch I cancel the dataset if it is in insert or edit state. Otherwise the half-filled row stays pending and gets posted by whatever touches the dataset next. I swallow any std::exception from Cancel itself, since the load has already failed.

Tests should pin these down. DBL_MAX, the lowest double, and values like 0.1 or 1/3 should round-trip bit for bit. A value that fits in 15 digits should keep its short text. A read-only field should load its value and still be read-only afterwards. A Cp1252 attribute and a Cp1252 memo CDATA should load as the correct UTF-8 text, while a blob with high bytes stays byte-identical. A file that breaks mid-row should make `SetText` return false and leave the dataset browsing, with no extra record.